Closing the game window, whether by the close button, Alt+F4 or the last window's quit, currently arrives as a plain navigator exit. The game cannot tell that apart from a quit signal or a scripted exit, so it can never ask the player to confirm. The player's close should be distinguishable from the other exits, and input scripts should be able to produce one.

Right now takeScriptEvents maps the script's exit to hub.pushExit, and the SDL side does the same for SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Every one of these becomes a navigator event with code NAVIGATOR_EXIT and nothing else attached. The event handler therefore has only one path, onExit, and a game that wants to show "really quit?" has nothing to branch on. I don't want a new event code, because code that switches on NAVIGATOR_EXIT should keep seeing an exit. So I'll put a closeRequest flag on HubEvent and have pushCloseRequest set it. The window-close paths switch to pushCloseRequest, and the handler calls onCloseRequest when the flag is set.

This file needs a few pieces. There is an accessor, navigator_event_is_close_request, which checks the navigator domain, the exit code and the flag. It must return false for null events and for window-state events. There is also a Close script event kind that calls pushCloseRequest. Tests should pin down four things: a plain exit reports false, a close reports true, window-state events and nullptr report false, and a scripted "close" reaches the event stream as a close.